The Extras menu has no way to keep the current calculation as a comparison run. Users want to save a finished run so it is drawn next to later calculations in the results diagram, and to delete it again. Saving should only be possible when there are valid results. The menu's enabled states should reflect whether a run is kept, and the results should refresh immediately after saving or deleting.

Right now register_handlers has no "savecalc" or "delcalc" entries, so those commands do nothing. update_extras_menu enables "schri" from bore friction alone, even though its comment says the step resolution also stays locked while a comparison run is kept. EngineState now holds a ComparisonCurve, and ResultsWindow passes it into the diagram extras. So I need handlers that fill and clear that curve, and menu enabling that takes it into account. The "savecalc" handler returns early when results_valid is false. Otherwise it builds the load title line with build_load_title_line, so the kept curve gets the same legend text as the live one. It then saves the course, summary and load, and calls show_results so the diagram redraws. "delcalc" clears the curve and also calls show_results.

For the menu, I'll have comparison_menu_state compute the "schri", "savecalc" and "delcalc" states from the curve, results_valid and bore_friction_on, instead of writing three separate conditions here. That keeps the rules in one place next to the curve logic. A test should check that "savecalc" leaves saved_course_exists false before any calculation, sets it after a "rech" that produces valid results, and that "delcalc" clears it again.